After the service stops, starting it again on the same port can fail straight away. This happens when a client connection was still open at shutdown. An operator who restarts the service wants it back on its usual port at once, with the dishes already synced still in the store. We need a regression check that a quick restart binds the same port and serves the earlier data.

The startup tests already cover a fresh folder and a port held by another live server, which must end with the listen error and status 1. They do not cover a restart on the same port. When a process ends while a keep-alive connection is still open, the socket is probably left in TIME_WAIT. If the listening setup does not allow address reuse, the second bind fails and the service exits the way it does when the port is taken. I still need to check how the listen socket is configured. Any relaxation must leave the PortTaken case failing as it does now, since a live holder is a different situation from a leftover TIME_WAIT.

The new test should reproduce the bad case on purpose. It uses a client with keep-alive on, so the connection is open when `first.Terminate()` runs. It posts a URL-encoded sync of dish id 5 named "fish" and expects `"code":200`. A second `ChildProcess` with the same options and port must then answer `WaitForHttp`. A GET of the dish list must show `"row_id":5,"name":"fish"`, which proves the store survived the restart and was reused rather than recreated.